A map cannot yet be opened from a file. Only a calibrated map exists, and it has no picture behind it, so closing it has nothing to release. We need to load a map's header record from a map file and keep that file as the picture source, so that tiles can be read from it later. Malformed or wrong-version files should fail cleanly, and the map should then have no source. Grid maps should convert in the zone that is stored in the record.

Today `Map::Close` does nothing, and there is no way to attach a file to a map. The header now declares `Load(File*)`, a private `ReadRecord`, and members for the source file, the picture position and the view cache. I still have to implement them in this file. `Close` should reset `Source` and zero `PicturePosition`, so that the map keeps its calibration but renders white.

`Load` clears the error and rejects a null file with `errors::Unexpected`. It then drops the cache, retains the file and reads the record. On failure it calls `Close`, so no half-loaded source stays behind. For the chunk header I use `ChunkReader` rather than reading raw bytes myself, because that keeps the tag and size parsing in one place. The tag must be "MAPH". The size must be at least `sizeof(MapRecord)`, because a shorter chunk would have me read the next chunk's bytes as the record. A short read reports the file's own error, and a version other than 1.0 gives `UnknownFileVersion`. After the record I seek past any extra chunk bytes, so `PicturePosition` lands where the picture's chunks begin.

After a successful read I reset `Name` so it is rebuilt from the new record. I build `Zone` from the stored zone field, cut with `MapRecord::FieldLength`, and reset `ZoneNum` to -1, so grid maps convert in their zone as they did when calibrated. Then I update the view matrix. Tests should cover the null file, a wrong tag, an undersized chunk, a wrong version and a truncated record, each leaving no source. They should also check that an oversized chunk gives the right picture position.